Every XML document the engine loads, including the many plain data files with nothing but elements, attributes, simple escapes, CDATA and line breaks, goes through the XML parser library before nodes are built from its tree. For these common plain files that is more work than needed. I want plain documents read straight into nodes, while every other document keeps working exactly as it does today. The tree, the saved output and even the error message for a bad document must not depend on which path read it. Loading data files is frequent, so this matters.

Today Parse works out the declared encoding and converts non-UTF-8 text. It then clears the node, makes an arena sized at five times the text plus 4096, copies the text into it with 16 trailing NUL bytes, and hands it to pugixml. ReadElement and ReadAttributes then walk the parser's tree, checking depth against kMaxDepth and fixing up line breaks with NormaliseLineBreaks. Both of those are private to the reading file's anonymous namespace.

The plan is a direct reader for a narrow subset of XML. That means an optional declaration, elements, quoted attributes, the five predefined entities, CDATA, whitespace and CRLF. It must also refuse anything outside that subset by returning false, not by throwing. I do not want to copy pugixml's error reporting. Whenever the direct reader is unsure, Parse clears the partial tree, takes a fresh copy of the text and runs the existing pugixml path as before. Malformed documents therefore always get the parser's message. A reader that tries to parse everything itself would have to match every pugixml error text and every edge case, which is fragile.

The arena and copy setup moves into StartDocument so that both paths can use it. The direct reader needs its own fresh copy, because it may write NULs or resolve escapes in place, so a retry with pugixml must not see that damaged text. ReadDirectly's contract says a false return can leave a partial tree. Parse calls Clear and clears Text before falling back. If the direct reader throws, for example because the depth limit is hit, Parse calls Clear and rethrows. kMaxDepth and NormaliseLineBreaks move into xml_syntax so that the direct reader applies the same limit and the same line-break rule. NormaliseLineBreaks now takes a string_view. DirectReader becomes a friend struct, and ReadDirectly is declared next to the pugixml reading helpers. Parse gains a direct flag that defaults to true, so the file and stream loaders keep their current call shape.

There are several edge cases. Text mixed with child elements, comments, processing instructions other than the declaration, DOCTYPE, a BOM, namespace prefixes, and non-ASCII or otherwise odd names should all fall back. So should whitespace around "=", missing whitespace between attributes, duplicate attributes, tabs or line breaks inside attribute values, custom or numeric character references, an embedded NUL byte, trailing content, and empty input. A single quote inside a double-quoted value, and the reverse, stay inside the subset. So do control bytes, ">" and "]]>" inside values, adjacent CDATA sections, whitespace-only content and trailing whitespace after the root. Depth is the trickiest case. The direct reader must refuse a 300-deep nest with the same message the parser path gives, or it must fall back.

To test this, I add LoadFromStringByParser, which calls Parse with direct set to false. A single test then loads a broad list of documents, some inside the subset and some outside it, both ways. For each one it compares the error message, including whether it was an assertion. Where both succeed, it compares SameTree and SaveToString. The list should include the embedded-NUL cases, built with an explicit length, and the deep nest.

Finally, the typed getters should be checked on a directly read document. They include GetInt on a negative number, GetCardinal, GetBool on "True", GetFloat, GetText resolving "&lt;", and GetInt on text that is not a number giving 0. This confirms the attribute records the direct reader builds behave like the parser-built ones.